When an archive is built, the output file grows piece by piece as the image, index, hash area and each file's data are written. Extracted files grow the same way. Both cost time and leave files fragmented, even though the final size of each is known before writing starts. The disk space should be set aside up front.

In WriteProgram I write the image, then the index, then a zero-filled reserved block sized by HashListSize. After that I total the source file sizes into dataBytes, which is used only to drive Progress while each file's data is streamed. Every size the output will need is known before the first Write, yet nothing tells the file system. So I move the dataBytes sum ahead of the writes and call Reserve on output.file() with image.size() + index.size() + reserved.size() + dataBytes. On the extract side I reserve entry.size on each CFileDX target right after it opens.

Reserve is a hint, so I don't check its result. A failed reservation should not stop the build. Real write errors still surface through Write, as they do now. I need to check whether Reserve extends the file's logical length. If it does, a write failure partway through could leave a padded file. A test should confirm that a built archive's size and contents are unchanged, and that zero-size entries extract correctly.